Two things go wrong when a strand loses the database or gets a garbled record. First, the strand runs its own outage detection and retry timer next to the data module's. It misses outages the data module meets in its own calls, keeps asking the controller for records the database cannot take, and pops its own message-window notices on top of the data module's. Second, a garbled record answer is just thrown away and becomes a gap. This happens even with controllers that would resend the record after a fresh connection. The strand should follow the data module's view of availability and try once to recover a garbled record.

Today `RecordKeeper` decides on its own whether the database takes writes. `available_` only goes false when `StoreRecord` itself answers `Unavailable`. From then on `tick` waits until `retryAt_` and calls `retryAfterOutage`, which probes with `StoreRecord` on the kept record or with `UpdateOrderRun`, pacing itself with `retryMs_`. `recordDue` never asks the store anything. So if the data module hits the outage while loading the order list or writing the run state, this class keeps fetching records. Each one is then taken from the controller only to be refused. Both `enterOutage` and `leaveOutage` also emit `message`, so the operator sees an outage notice from the strand as well as from the data module.

The store interface now reports `Available()` and offers `CheckConnection()`, which paces re-attaching itself. I'll build on that rather than keep the parallel timer. `recordDue` gets `(!store_ || store_->Available())`, so no record is requested while writes fail and the controller keeps its records. In `tick`, if I think the database is available but the store says otherwise, I call `enterOutage`. While unavailable, I call `retryAfterOutage` only once `CheckConnection` returns true. Then `retryAfterOutage` no longer needs to probe. It stores the kept record if there is one (still bailing out on `Unavailable`), drops it, leaves the outage, and writes the run state only if there is an order. `retryAt_` is no longer set on outage. `retryMs_` stays only as the pause before a failed run-state write is retried, and the header comment should say so. The outage texts move from `message` to the log and the traffic list, since the data module shows the outage once.

There is an edge case with the kept record. If the controller switches to another order during the outage, `resolve` sees a different key while `kept_` still belongs to the old order. Storing that record against the new `order_` would be wrong. So I log that it stays in `keptFile_` and call `dropKept(false)`, which probably leaves the dump file in place for the back-fill.

For garbled answers, `onRecordAnswer` currently logs the refusal and returns. Some controllers keep a record until the program speaks again and hand it out once more after a new connection. I'll add a `refetchWanted` signal, emitted on a refusal. `Strand` wires it to a new `Link::reconnect`, which aborts the socket, goes offline and connects anew. A reconnect on every garbled answer could loop forever on a record that always comes garbled. So a `refetchTried_` flag allows one attempt, and any valid answer resets it. If the second try is garbled too, the record just shows up as a gap, which the existing jump detection reports.

`Link::reconnect` should do nothing once the link is closed. It should also log to traffic as a socket event, so the reconnect is visible. It still needs a look whether `RunControl` and the fetch logic cope with an offline/online flip in the middle of a request. `requestOutstanding_` is probably cleared on going offline, but I'll check.

The test for garbled answers should run against a controller that keeps records until acknowledged and against one that gives them up at once. With the first, record 3 must end up stored after the reconnect. With the second, record 3 must be missing and the gap reported. Both must reach the controller's full count. I'd also like coverage that an outage noticed by the data module alone stops the fetching. Another useful test is that a kept record for an earlier order is not stored under the new one.